When ZRVEdit ends without closing properly, for example after a crash, a kill or a lost session, any unsaved changes in open documents are lost. The next start shows nothing of them. Users want the program to keep what they had typed and, on the next start, offer it back. It should list each document with unsaved changes, when it was last changed, and whether its file has changed on disk since. The user can then recover a document, discard it, or put the question off until later. Closing the offer should count as "later", so that nothing is thrown away by accident.

The Qt dialogs class wraps what Qt offers: file, message, input, print, and a generic RunModal that runs the program's own dialogs. Nothing in it can present a list of recoverable documents and let the user pick one and say what to do with it. The recovery work lives in the edit form and the keeper. It needs an interface method to ask the question, so that the scripted test dialogs can answer it without a real window. So I declare ChooseRecovery on IShellDialogs and implement it here. It takes a vector of offers and returns a choice of answer plus index.

I build the dialog in code rather than a .ui file, matching how the rest of this file works. It has an intro label, a QTreeWidget with three columns (file, last change, changed on disk shown as Yes or No) and a QDialogButtonBox. I use a tree widget rather than a plain list because the time and disk state need their own columns. The three buttons use ActionRole with custom captions, since Qt's standard roles have no "Recover/Discard/Later" set. Each button's handler records its answer and the current row, then accepts. Recover is the default button, so Enter does what the dialog exists for. The dialog is given the object name "RecoveryDialog" so it can be found in tests. I run it through RunModal rather than calling exec directly, so that it goes the same way as the program's other dialogs.

On the edge cases: closing the window or pressing Escape rejects the dialog, and then I return a default-constructed choice. That is Later with index 0, matching the interface comment that closing answers Later. If no row is current, indexOfTopLevelItem gives -1, and I clamp it to 0 with std::max so the index never wraps around as a size_t. Selecting the first row up front means a quick Enter recovers the first document. Callers probably pass a non-empty list, but I should check that in the edit form. With an empty list, Recover would report index 0 for nothing.

Tests go through the scripted dialogs. They should pin down that the offer lists the right names, times and disk flags, and that each answer acts on the right index. They should also check that no queued answer behaves as Later and keeps the recovery file. The test fixture also needs XDG_STATE_HOME pointed at its temp folder so recovery files stay contained.